Re-importing days that are already in the store rewrites every RA, SE and odds file, even when nothing in them changes. Each rewrite is a full atomic replacement with a disk flush, so running the same import twice costs as much as the first run and churns files for no reason. When the stored content would come out byte-for-byte identical, the file should be left untouched: same inode, no write. Any real change to a record should still replace the file as it does today.

Today every store path ends the same way. keyedUpdate and storeSe read the existing file with text::tryReadFile, split it into lines, patch the slot or keyed record, and call writeLines. writeLines ensures the parent directory exists and calls text::writeFileAtomic on joinLines(lines), with no regard for what is already on disk. storeOdds sorts its kept lines and calls writeLines in the same way, without reading the file at all. So an import of data that is already present produces a fresh atomic replacement, and a flush, for every file it touches.

The simplest fix is to let writeLines compare. It builds the joined bytes once, and if the caller passes the current file content and the two strings are equal, it returns before touching the directory or the file. Passing the content in as an optional pointer, instead of having writeLines read the file itself, keeps the extra cost to zero for keyedUpdate and storeSe. Both already hold the raw bytes from their tryReadFile call, so I keep the result of that call in an `exists` flag and pass &bytes only when the read succeeded. A missing file gets nullptr and is always written. storeOdds has nothing in hand, so it does one read before writing. That costs a read, which is cheap next to an atomic write.

I need to check that `bytes` is not moved from or modified between the read and the write in either function. splitLines produces copies and lines is edited separately, so the comparison should be against the original content. The RA blank-first-line trim also happens on lines, not on bytes, so a file that only changes through that trim still differs and gets written. Line endings come from joinLines, so a file that differs only in its terminators is rewritten, which is correct.

The test should store an RA and an SE record, note their inodes, then store equivalent records again and expect the Stored outcome with unchanged inodes. Atomic replacement creates a new inode, so this shows that no write happened. It should then store a genuinely different runner field and expect a new inode and the new value in the file.